The Open and Save file dialogs give no thought to where they start. They don't remember the folder the user last worked in, and they don't fall back to the user's Documents folder (or home, if there is no Documents). The bundled sample files are also hard to find from the Open dialog. Picking a sample shouldn't change where the next dialog starts. The dialog should open in the last real folder while that folder still exists, otherwise in the user's own folder. The Open dialog, and only Open, should show the sample folder in its side bar.

Today configureFileDialog takes only the FileRequest. It sets the accept mode and file mode by kind, sets the filter, and selects the proposed name. runFileDialog builds a QFileDialog, configures it, and returns the chosen file. Nothing tells the dialog which directory to open in, so it starts wherever Qt decides. Nothing points the user at the sample files either. The startup comment in main mentions moving to the program's own folder, and that is probably where the dialog's default start came from. I'm dropping that part of the comment.

I'll pass a small places value into configureFileDialog and runFileDialog. It carries a start folder and a sample folder. Two pure helpers make the decisions so they can be tested without a dialog. startFolder returns the last-used folder if it is still a directory, otherwise Documents if it exists, otherwise home. folderToRemember takes the absolute parent of the picked file. If that parent is the sample folder, it keeps the previously remembered folder instead, so opening Sample.BGT doesn't make the next dialog start among the samples. Comparing with QDir equality rather than plain strings is probably more tolerant of slash differences. The sample folder only goes into the side bar for Open, and only when it is a directory. Adding it to the side bar fits better than making it the start folder, because it offers the samples without taking over the user's place. A native dialog ignores sidebar URLs, so configureFileDialog has to force DontUseNativeDialog on every desktop. The callers that build the places value and store the remembered folder still need a look.

Edge cases: an empty last folder, a last folder that has been deleted, a missing Documents location, an empty sample folder (the pick is simply remembered), and a Save dialog, which must not get the samples entry. The directory has to be set before selectFile, so the proposed name resolves inside the start folder.

Tests should cover three things. First, startFolder with a live temporary directory, with an empty string, and with a removed directory. The last two should both give Documents or home. Second, folderToRemember with a file inside the sample folder, which returns the remembered path, and with an ordinary file, which returns its folder. Third, a parameterised Open/Save test on a non-native dialog. It checks that directory() is the start folder, that the single selected file is HOME.BGT inside it, and that the sidebar contains the sample URL only for Open.